The glow pass restores the display's original depth comparison when it finishes, so only the glow quads are drawn with less-or-equal depth testing. Later passes (the next frame's dome, channels and objects) should also draw where they meet an equal depth. This should hold from the pass's first frame on, whether or not any glow sources exist.

Right now draw_glow sets glDepthFunc(GL_LEQUAL) only inside the block that saves attributes, alongside blending, additive blend and disabled depth writes. The closing comment says glPopAttrib puts the depth function back along with the rest, so the less-or-equal test never outlives the glow quads. When point_source_count is zero or less, the function returns early and never touches the depth function at all. The result is that any later pass still uses whatever comparison the display had. Geometry landing exactly on an existing depth then gets rejected, which is probably not what those passes expect.

The simplest fix is to set GL_LEQUAL once, after the texture build and before the early return on empty sources. Because that happens before the attributes are saved, the pop restores less-or-equal rather than the old value. I don't need a second call after glPopAttrib, and the zero-source path is covered too. Blending, depth mask and texturing should still be restored exactly as before, so I'll reword the closing comment. Passes drawn earlier in the very first frame still see the old function; I should confirm that is acceptable. A test should query GL_DEPTH_FUNC after draw_glow with zero sources and with some sources and expect GL_LEQUAL both times. It should also check that the depth write mask and blend enable match their values from before the call.